A desktop save made from a copy of a student or teacher that was read before a phone edited that record should be refused. Class records already work this way. The phone's change must stay as it is, and the refused save must write nothing, not even an operation-log entry. The desktop should get the usual "changed by someone else" refusal, and once it reads the record again its save should go through. Without this, the desktop silently overwrites edits made on a phone. Every record type that keeps a row version should behave the same way.

Class records (CDBEduRcd) already carry a RowVersion field. It is the last head in StaticHeads so the web forms' field positions do not move. SaveItem checks it against the stored row and refuses when they differ, and SaveRefusedAsChanged reports that refusal. The other record tables that keep a row version should be held to the same rule. Students and teachers probably still lack the field in their heads, so their copies never carry a version and a stale desktop save goes through. I want one way to attach the field rather than repeating the AddViewColumnHead call in each StaticHeads. The shared helper AddRowVersionHead declares it once as an XIN head on kRowVersionColumn, placed last. CDBEduRcd moves onto the helper, and the student and teacher field tables probably need the same call.

There is a trap in WriteRow. When an update is unchecked, the current code sets the in-memory version to the item's own value plus one. For a copy read without the column, that value is whatever the default was, so the next save from the same copy is checked against a number it never read and is wrongly refused. An unchecked update should therefore leave the version at -1, meaning "unknown". Later saves from that copy then stay unchecked, as before. A checked update still sets expected + 1, so a desktop that keeps saving the same open copy is not refused by its own earlier save. The header comment should say that the field reads -1 until it is read from the table.

I could have written a separate test per module. A single table of cases (MDU_STUDENT with s1, MDU_TEACHER with t2, MDU_EDURCD with a new class) makes it obvious when a module is missing from the rule, and SCOPED_TRACE names the module that fails. Each case uses the same steps. QueryItems reads the record and the read item is detached into a desktop copy plus an "earlier" snapshot. The phone changes the memo through setcol, using the position of RecordMemo in that module's heads. Then the desktop changes the memo on its stale copy and saves.

The test should establish these points. SaveItem returns false and SaveRefusedAsChanged is true. The memo read back is the phone's text. The refused save adds no log row. The existing LogRows helper only counts class records by a single type, so I need a count that takes the module id and covers both OPER_ADD and OPER_MDF. I expect exactly one row more than before, the phone's own. Finally the desktop reads again, copies the fresh item, edits and saves. That save must succeed and must not set the refusal flag, which shows the stale copy was the only reason for the refusal.

Detaching matters here. The copies have their m_pArray cleared so SaveItem treats them as standalone items, as the desktop path does. The query uses QKEY_IDS with the single id, and the phone's query XML uses the same id.